When a non-fiscal operation fails on its item step, the caller gets back the failure code, but the stored last error and message come from the closing command instead. The operator should see the error of the step that actually failed.

Right now OperacaoNaoFiscal opens the document with "22" and, if that succeeds, sends the item with "23". It always sends "21" to close. It returns the close result on success, or the first failure code otherwise. The returned code is fine, but EnviaComandoNum probably records the last return value and message in Erro() on every call. So the closing "21" overwrites what "22" or "23" left there, and a caller reading UltimoRetorno or UltimaMensagem sees how the close went, not why the operation failed.

I still have to close the document no matter what, so skipping "21" on failure is not an option. Instead I handle success separately and just return the close result. On failure I copy Erro() into a UltimoErro, send "21" and ignore its result, then put UltimoRetorno and UltimaMensagem back. I restore only those two fields, so I need to check that UltimoErro has no other state worth keeping. A test should fail the "23" step and check that both the return code and Erro() match that failure, even when "21" succeeds or fails with a different message.